The FASTA open benchmark only compares the window's open-to-first-paint time and memory against EMBOSS seqret. It never shows how the program's plain reading of the file, with no window, does against seqret when both run as whole processes. We want that figure beside the existing ones, printed with a clear verdict on whether we are at or below seqret in both time and memory. The benchmark also takes its file size as a bare first argument with no check and no help text. It should get a described, range-checked size option that stays within the largest file the program opens.

Today the benchmark writes a one-record FASTA file of the requested size, then runs three rounds. Each round does OpenAndPaint in-process under a memory meter, measures the start-up, and runs seqret through bench::RunChild. It reports medians, ratios and the two targets: within 2x seqret's time, and under 2x the sequence's size. This compares a windowed, in-process open against a whole separate process. That is useful for the interactive path, but it is not a like-for-like comparison. The fair pairing is our own command-line reader, seqdump, run as a child process on the same file, with the same timing and peak-RSS accounting that seqret gets.

So in each round, next to seqret, I run TESSARIN_SEQDUMP on the path with bench::RunChild in the bench's temp folder. I collect its seconds and peakMb when the child reports ok. Running it inside the same loop keeps the rounds interleaved, so page cache and machine load affect both programs alike. I place the seqdump run before the `haveSeqret` check. That way seqdump is still measured when seqret is missing, though the pair line then divides by seqret medians. Checking whether that early exit already happens before the summary still needs a look. The pair's output presumably goes to /dev/null through RunChild's handling, and the header comment should say so. That matters because the residues line alone is as large as the sequence.

If seqdump fails in every round, there are no figures to report. In that case I print that there is no whole-process pair and return 0, because the earlier results still stand and this should not turn into an error. Otherwise I print both medians for time and peak RSS and the seqdump/seqret ratios. Then I print a single verdict that is met only if seqdump is at or below seqret in both time and memory. That target is stricter than the 2x ones, and deliberately so. The reader now works a block at a time and never holds the whole file beside the residues, so it should not lose to seqret.

For the size argument, I replace the raw atoll of argv[1] with bench::ParseCommandLine, as the other benches are now doing. It takes a usage text and one positional "MB" option bounded from 1 to kMaxInputFileLength / 1000000. Without that bound, a request above what the program opens (2 GB) would produce a file that OpenAndPaint refuses, and the numbers would be meaningless. The parsing has to happen before QApplication sees argv. It also means `megabytes` becomes a long, so its uses should be checked for that type.

There is no unit test for the benchmark itself. The seqdump tests carry the correctness side. They should pin down that a 42 MB one-record file reads under a limit of about twice the residues, that it yields the trims line and no qualities line, and that a one-record file read block-wise gives the same lines as the same record among others.